Recording windows made in the markup tests never get freed. The markup's root connects the window, so its own records hold a reference back to it and the window keeps itself alive. Every test leaks a window. Windows should be released once each test ends, so the tests stop leaking.

Today each test builds its window with rt::make_self<RecordingWindow>. Loading markup connects elements into the window's `connected` and `scopes` records. The root connected is the window itself, so the window holds a strong reference to itself. It outlives the test and any objects it holds outlive it too. The fix is to break that cycle by clearing the records. Clearing them in each test by hand is easy to forget, so I give the MarkupTest fixture a NewWindow helper that creates the window, remembers it, and has TearDown drop the records of every window it created before clearing its list. Every direct make_self<RecordingWindow> in the markup tests, in this file and the others, except the one in the inner-block test below, switches to NewWindow, with the same scope ids passed through.

One test creates its window in an inner block and checks that a template outlives its component. That test calls DropRecords itself after clearing Content, so the window really goes away before the template is realised. A test should show that the template still realises once its window is released.